The S-record and Intel HEX loaders each end with their own copy of the same failure and success handling. Only the fill byte differs: 0xFF for S-records and 0x00 for Intel HEX. Keeping two copies means a fix to one can silently miss the other. The end of a load should be shared and behave the same in both, while each format keeps its own fill value.

ParseSRecords and ParseIntelHex both finish the same way. On failure they fill the whole ImageStream buffer with a fixed byte, rewind the stream, set ImageLoaded to 0 and return 0. On success they call LogLoadSummary only when byteCount is non-zero, then return 1. The one real difference is the fill byte. The tidiest fix is a single member that takes ok, the fill byte and byteCount and returns the int the parsers already return, so each parser can just return its result. I pass the fill byte in rather than hard-coding one value, because both formats' fill bytes stay as they are now. The header gets a declaration and comment next to LogLoadSummary.

Tests should check three things for each format. A failed parse leaves the buffer entirely 0xFF or 0x00, rewound, with ImageLoaded at 0 and a return of 0. A successful parse with zero bytes returns 1 and logs no summary. A successful parse with data logs the summary once.